On a two-board processor, a master mute from the program reaches only DSP 1's master mute, so the second DSP's outputs keep playing. A mute should silence every output. The simulator test should check what the status reply reports when both DSPs' mute words arrive back to back.

Today CZunNetwork::masterMute sends a single datagram, the Cmd_0_MasterMute word (0x0074). That only reaches DSP 1, which is why a two-board processor keeps its second DSP unmuted. Each DSP has its own master mute word. My plan is for the UDP layer to return DSP 1's word first and then, when asked, DSP 2's (0x0376). The network then sends DSP 2's word whenever the hardware is double-board or not yet known, so a mute never leaves a second DSP playing. I will check the number for Cmd_1_MasterMute against CCmdMap for every firmware version.

In this simulator test I send both words back to back, wait briefly, then request status. The reply's changed-command field at offset 4+2 should read 0xFF71, meaning "several changed". It should not name only the last word received. That pins down how the simulator reports two mute commands arriving together.